Two test files each define their own identical XmlDocument helper, an RAII wrapper that parses XML text and exposes its root node. Another test file also carries its own closedPort helper. These copies drift apart over time. Test suites should share one definition of each helper so that new tests reuse it instead of copying it again.

This test file defines XmlDocument in its anonymous namespace. The helper calls XmlTools::initParser, reads the text with xmlReadMemory under the name "test.xml", frees the document in its destructor, and returns xmlDocGetRootElement from root(). A second test file has the same struct word for word, plus a closedPort function that binds a loopback socket to find an unused port. The duplication happens only because each suite grew its own copy. I'll move XmlDocument into a shared test header, XmlDocument.h, and include it here. Keeping the name and interface means call sites like root() stay unchanged.

The other suite loses both copies and includes XmlDocument.h and ClosedPort.h. Because the helpers now live in a header rather than an anonymous namespace, closedPort needs an inline definition so that linking several test units does not hit duplicate-symbol errors, while XmlDocument's member functions, defined in the class body, are already inline. I should check that the build's test include path finds the new headers. No behaviour should change: the existing tests passing unchanged is the check.